When a conversion is interrupted (Ctrl+C, closing the console) while a temporary file is being made, that file can stay behind on disk. On Windows the interrupt cleanup also cannot delete a file that is still open for writing. Likewise, a file that gets created but cannot then be opened for writing is left behind. Interrupts should leave no temporary files, whatever moment they arrive at.

On Windows, CreateNew opens the file with FILE_SHARE_READ only. The console handler runs on its own thread while the conversion keeps going. A delete it issues against the open temporary file is therefore probably refused, and the file survives the interrupt. I am adding FILE_SHARE_DELETE so that the handler's removal can go through. There is a second problem. If _open_osfhandle or _fdopen fails, the file already exists under the name, but the caller sees nullptr and never registers it. So on that failure I close whatever was opened: the fd if there is one, or the raw handle if not. Then I DeleteFileW the path and restore errno so that callers still see the real error, in particular so they can tell EEXIST apart from other failures. The POSIX CreateNew and CreatePrivate get the same treatment.

The callers change alongside this. They reserve the pending slot before creating the file and settle it afterwards, so a stop either waits for the creation or removes the file. Tests should check three things. After an _fdopen failure, no file remains and errno is preserved. A file opened for writing can be deleted by another handle. An EEXIST collision still makes the caller retry.